When a geometric shape fails to build, the diagnostic names the class twice, for example "SgTorus: SgTorus: a torus of radius 0 has no faces; the shape is left empty". The message should name the node only once, because the repeated prefix is confusing to read.

In the catch block of RunBuild, when the error text differs from m_lastBuildError, I report it through SgDiagError as the class name, an optional space and node name, a colon, and then error.what(). Builders already begin what they throw with their own class name followed by ": ". That is where the duplicate comes from. I could change every builder to stop writing its class name, but the thrown text is probably useful on its own elsewhere. So I strip the prefix at this one place. I take error.what() as a string_view and, if it starts with exactly GetClassName() + ": ", I remove that prefix. I then print it with %.*s, which does not depend on the view being null-terminated. Messages that do not carry the prefix pass through unchanged. m_lastBuildError still stores the full what(), so the check against repeating a message behaves as it does now.

The test builds a torus with m_radius1 set to 0 and expects exactly one "Geometry" diagnostic. That diagnostic should contain "SgTorus: a torus of radius 0 has no faces; the shape is left empty" and must not contain "SgTorus: SgTorus". The mesh should also be null or have no faces.